The wave simulation's per-frame sweeps run as plain single-threaded loops inside the tank class. On larger tanks, stepping is slow and uses only one core. The sweeps should run faster, using vector paths and several threads, with the result bit-identical to the current loops whichever path or thread count is chosen. The path and thread count should be selectable, so that benchmarks can compare against the plain single-thread case.

Today TWater has two private sweeps. VelocitySweep adds SpeedFactor times the Laplacian to the velocity. It sums in double in a fixed order and rounds the result to float. HeightSweep, templated on kDraw, computes (h + v) * Damping, clips the result to ±kClip, and can shade pixels as it goes. DrawOnly shades row by row in its own loop. All of this is single-threaded scalar code welded into the tank. I am moving it into a separate stepper object owned by the tank: a TWaterStepper member with Sweep(grid, image-or-null, shade) and Draw. Step, StepAndDraw and DrawOnly call into it, and the tank exposes Stepper() so a benchmark can force the plain path on one thread. A vector path needs scratch copies of neighbouring columns, including the heights just outside each thread's run, captured before any thread writes. Otherwise column splits would read heights that were already updated.

The key invariant is identical bits. Double sums must stay in the same order on every path, and the clip must match exactly. Tests should compare the grid and image bytes from every path and thread count against the plain one-thread result. That includes tiny grids with little or no interior and widths that are not multiples of four.